On Arabic invoice and receipt PDFs, amounts do not read the way they do on the app's screens. Today the figure stays left to right while the currency and any credit parentheses flow with the Arabic line. Amounts should read as one left-to-right unit, like "1,234.50 ج.م", so printouts match the screens.

Right now the amount lambda in renderInvoice has a separate Arabic branch. It takes the absolute value, formats it with formatMinorNoSymbol, wraps only the number in PdfCanvas::leftToRight, and appends a space and words.currency. A negative value gets its parentheses outside that run. So the currency symbol and the brackets are laid out by the right-to-left line, while the digits sit apart as a left-to-right island. drawReceipt does the same thing with its money lambda. That is why the result differs from the screens. I could keep patching the manual assembly, but the simpler fix is to let MoneyUtils::formatMinor build the whole string, sign and parentheses included, and then wrap the entire result in leftToRight when the output is Arabic. English invoice output stays exactly as it is now.

On the receipt, the currency is kDefaultSymbol for Arabic and "EGP" otherwise. I need to confirm that formatMinor with kDefaultSymbol places the symbol after the figure and puts a credit in parentheses, as the comment claims. Tests should render one positive and one negative amount in Arabic on both the invoice and the receipt. They should check that each comes out as a single left-to-right run with the currency trailing and the parentheses around the whole value. They should also check that English output is byte-identical to before.